The flowprint benchmark only measures decoding and formatting datagrams that are already in memory, with output going to a file. That leaves out the two ways flowprint actually gets its input: datagrams read live from a UDP socket, and datagrams replayed from a capture file with -r. Add datagrams-per-second figures for both paths, using the same full version 5 datagram the existing benchmark uses, so the three numbers can be compared directly. With them, a slowdown in receiving or in capture reading shows up, rather than only one in printing.

Today the version 5 benchmark builds its 30-record datagram inline with ClassicBuilder (addresses, ports, counters of every width, a fixed unix_secs) and hands the bytes straight to printInto. The new measurements need exactly that datagram, so I'll move the building into a small function that returns the bytes. The print benchmark will call it, and so will the two new ones. That way the live and capture figures differ from the in-memory figure only by the input path, not by the content.

For the live path I open a flowtool Receiver on port 0 with a large socket buffer of 16 MiB, using the options-struct form of Receiver::open. I send from a test UdpSocket to receiver->port(). The sending is not what I want to time, so each iteration pauses timing, rewinds the output file, and sends a burst of 1000 datagrams that wait in the socket. Then timing resumes and the loop takes each one with next() and prints it with the Printer in content mode. next() gets flushWhenIdle pointing at the output file, as the tool would pass it, and the sender text "127.0.0.1" goes to print. After the burst I fflush, so the cost of the last write lands inside the iteration.

The edge case that worries me is loss. If the kernel drops part of a burst, next() could wait for datagrams that never come, or return something other than Outcome::datagram. The large buffer is there to hold the whole burst, although the kernel may cap the requested size; that probably needs checking on the machines that run this. Any outcome other than a datagram, or a print that returns false, ends the benchmark with SkipWithError instead of producing a misleading rate. If the socket cannot be opened at all, I skip with "no socket".

For the capture path I write one file of 10000 frames into a TempDir with capture::Writer, then point Settings.captureFile at it. Every frame carries the same datagram, sent from 127.0.0.1 port 40000 to 127.0.0.1 port 9991. Timestamps start at 1.7e18 nanoseconds and step by 10 microseconds, so they increase the way a real recording would. If the writer cannot open the file, I skip with its error text. The timed loop rewinds the output file and calls printCapture with the settings, the program name, the file and stderr. A nonzero status is a refusal and skips the benchmark. Writing the capture happens once, before the loop, so only reading, decoding and printing are timed.

Both new benchmarks count the datagrams they actually printed and report the total through one small helper. It sets items processed and a "datagrams/s" rate counter, so all three figures read in the same unit. I'd rather count real successes than multiply iterations by the batch size in the live case, because an early return must not report work that never happened.

Beyond this file, the benchmark target now needs the capture writer and the test networking helpers (UdpSocket, TempDir) linked in, and the build rules probably need a look for that. The benchmarks are their own check. Each one either completes with a rate or skips with a reason, though the live one can still wait in next() when a datagram goes missing, since it is given no wake or time limit.